The load/save benchmark measures each reader in two states: warm, right after a run of its own kind, and cold, after a pause with all memory released. Neither covers a common case for users: opening a large file just after closing another large program, when the system has just taken back a lot of memory. The benchmark should measure the plain reads and the document load in that state too, and report the same ratios and huge-page share for it as for warm and cold, so regressions in this case show up.

The benchmark runs three readers in rounds: the small-page plain read, the huge-page plain read and the editor's load. It runs them once in the warm state and once in the cold state, puts each timing into a Figures struct, and prints medians per state. For cold, the process pauses and releases memory. Neither state reproduces memory that another process has just given back, and that is what a user sees after closing a big program. The kernel then has many freshly freed pages, possibly not zeroed or not merged into huge pages. Fault-in cost and the huge-page share of the loaded document can differ there from both of the other states.

To get this state I fork a child that maps an anonymous private region of twice the file size, touches every byte with memset, and calls _exit. Exiting returns all of it at once, much as closing a program does. The parent waits with waitpid, so the next reader starts only after the child is gone. Doing the fill in the benchmark process itself and then freeing it would only repeat the warm case, because the memory returns to the allocator of the same process and may stay at hand. A separate process is the honest model. I use _exit rather than exit so the forked child does not run the parent's atexit handlers or flush duplicated stdio buffers. If mmap fails, the child simply exits. If fork fails, the reader runs without the fill. Neither case aborts the benchmark, though the figure is then less meaningful. Twice the file size is large enough to cover both the file contents and the load's working memory.

The new state follows the pattern of the others: a third Figures named freed, a loop over rounds and readers that calls NewDocument("") first so the previous document is released, then the fill and free, then the read. The huge-page share is recorded for the load reader as before. The save stays after all the reading loops. The reporting loop gets a third entry, so freed prints with the same lines and ratios as warm and cold. The header comment gains a freed entry describing the state.

I need cstring for memset and sys/wait.h for waitpid. Forking from a process that may have threads (Qt, the benchmark library) is acceptable here because the child only calls mmap, memset and _exit, which are all safe after fork. The extra rounds lengthen the benchmark by the cost of filling twice the file size per reader per round. I should also check whether the peak resident memory measurement could pick up the child. It probably does not, since the child is a separate process.

To verify, the printed freed ratios should appear alongside warm and cold, with plausible huge-page shares and no crash when memory is tight.